The test that kills a process during an atomic file save is timing-dependent. It sleeps a few milliseconds that grow each round, then sends SIGKILL. On a slow or loaded machine the kill can land before any save has started or at the same stage every time, so the test stops exercising the torn-write case. We want a kill-mid-save check that reliably catches the writer in the middle of a save, and that other tests can reuse.

Right now the test seeds the file with `a`, then runs 15 rounds. Each round forks a child that loops on `write_file_atomic`, alternating `a` and `b`. The parent sleeps `3 + round * 7` milliseconds, kills the child, reaps it, and checks that the file is exactly `a` or `b`. Nothing ties the kill to the child's progress, so on a loaded runner the timing may not mean what the test assumes. The same round structure is probably useful for other savers too. Several neighbouring tests are being moved off fixed sleeps onto observable conditions, and this one should follow.

I'll move the fork, kill and reap loop into a shared helper in test support, `test::kill_while_saving`. It takes the file, a saver called with a version number, a predicate that judges the file left behind, and a round count. Here the saver writes `a` for version 0 and `b` otherwise, and the predicate accepts only exact `a` or `b`, over 15 rounds. The helper itself still needs writing. It must seed the file before the first kill. It should time each kill against the child's real progress through a save rather than wall time, and report which round failed. After this, `<thread>` is no longer needed in this test file.